The verification code (verdicts, grading, read-back and the verify-before-output check) lives under the batch namespace, even though single-label rendering, the main window and benchmarks use it too. Verification should stand as its own area, so non-batch callers stop depending on batch.

The command-line render path keeps an optional batch::Verdict. When arguments.verify is set, it fills that verdict through batch::verifyBeforeOutput inside the ShowLabel hook, then prints "verify=passed" or "verify=not-verifiable". None of this is batch work: it is one label checked once. The same verdict types and functions are used by the main window's verifyWhenTicked, the benchmarks (verifyLabel, gradeSymbol) and the sheet-output tests. That suggests verification deserves its own verify namespace, with batch becoming one user of it. RunChecks probably stays in batch and pulls in names such as Grade, Verdict and ReadBack with using-declarations. Re-exporting the old names through batch aliases would be easy, but it would hide the dependency I want removed.

In this file the change is purely a qualifier swap to verify::Verdict and verify::verifyBeforeOutput. The output text and the return codes stay the same. Every other caller has to move too, and the build catches any that are missed. Existing tests should keep passing once their qualifiers are updated. It is also worth pinning down that a render with verify enabled still prints verify=passed for a readable label.